Printing a procedure's block from its own entity, with -1 as the block index, still walks the current tool path's list in both the procedure and heads listing modes. That walk must not leave the list cursor somewhere else. Today the tests only pin this for the tool-path route. The entity route needs the same guarantee, plus the right block length and procedure number, so later reads start from the right place.

The existing test in this group checks that a procedure block leaves the cursor on it when the current tool path is listed, and it ends by resetting CLP1[CLP1_TOOLPATH] to 0. The other way in is through AM_ENTITY with -1. Here PRTBLK reads the block from an open procedure entity but still builds the tree of the current tool path by walking the list. Nothing checks that this walk puts the cursor back. I suspect that path may skip the save and restore that the tool-path route has. If it does, PRTBLK needs the same handling there. That is the fix to check once the test exposes it.

To pin it down I build a real procedure. I call dbd_proc at level 3 with number 7, code 9 and a 12-word global block, then attach a machine parameter through dbd_mchprm with a TOOL word. For each of LM_PROCS and LM_HEADS I place the cursor with at(2) and read it with lgtpos. Then I open the entity, mark it as the open procedure and register it with gs_proc_id. I print, close the entity, and read the cursor again. The test expects a zero status, a length of 12 (the global word count), and PRCINF.number[PI_LIST] equal to 7. The cursor must be unchanged in both modes. I close the entity before the second lgtpos, so the measured effect on the cursor covers opening the entity, PRTBLK and closing it.